The layout of the button and cursor sheet PNGs is spelled out by hand in three places: the issue exporter, the demo asset writer and the source packer. The three copies can drift apart. We want one shared definition so that export and pack always agree, with no change to the sheet images.

This header holds the sheet dimensions kButtonsWidth (two button images wide), kButtonsHeight (six high), kCursorsWidth (32) and kCursorsHeight (16). Each user repeats the pixel layout itself. Exporter::Run and WriteDemoAssets each build an IndexedImage with nested loops that place button*2+state at column state, row button, and put the arrow and save cursors side by side. PackIssueSource runs the inverse loops to cut the sheet back into tables. The demo loop indexes by image%2 and image/2, which is the same layout written a different way. That is why sharing matters: a later edit to one copy can silently break round-tripping.

I'll move the constants and the build and cut logic into a shared sheets header and drop them here, so nothing keeps two names for one size. The packer then uses the new sheet-size names in CheckSize. Other users of the old constants still need a search. A test should round-trip a sheet through make then cut, checking that the pressed and released state order and the arrow/save order are kept, and that the bytes match the old layout.